The sub-interpreter tier does not pass on the new collection-ahead behaviour of the fork tier it wraps. When a run uses sub-interpreters, pytest's collection from the warm pool parent is lost and workers never learn the run's item ids. This tier should collect and run exactly as the fork tier does.

SubinterpExecutor wraps an inner fork executor that runs whatever the tier leaves. It already forwards refill to that inner executor. Executor's import_project now returns pytest's collection, and the interface gains set_run_items, so the run loop can arrange items by that collection and hand every run item's id to the workers. SubinterpExecutor overrides neither. It therefore falls back to the base defaults: a null collection and a set_run_items that does nothing. With those defaults, run_with_executor treats the run as one with no collection ahead. It never arranges items from the warm parent's collection, and the inner ForkExecutor's exchange context never gets run_items.

The fix is to forward both calls to inner_, the same way refill is forwarded. I am not merging anything on the sub-interpreter side. The inner fork executor owns the warm pool that imports and collects, and it is the only executor that spawns forked workers needing run_items. A test should run through the sub-interpreter tier with shared import on. It should then check that the returned collection is non-null and that the inner executor's exchange context holds the run items.